The header for the ROM-name scorer does not say how long the name passed to `Prepare` has to stay valid. The scorer keeps a view into it, so a caller could free or reuse the string while scores are still being asked for. The lifetime requirement should be spelled out.

`RomScorer::Prepare` takes `romName` as a `std::string_view`. Its comment says it keeps "the storage of the name prepared before". The `m_romBase` member is documented as a trimmed view "into the prepared name". That phrase is unclear: it could mean a copy held inside `m_prepared`, or the caller's string. It is probably the caller's ROM file name, so a temporary passed to `Prepare` leaves `m_romBase` dangling by the time the scoring member is called. I'll check the implementation to confirm where `m_romBase` points before wording this.

The least disruptive fix is to document the contract rather than copy the name into an owned string, since the scorer is built to reuse storage across calls. I'll add a sentence to `Prepare` saying `romName` must outlive the scores asked for it. I'll also reword the `m_romBase` comment so it clearly refers to the prepared ROM file name. Nothing changes in behaviour, so no new test is needed. Callers that pass temporaries still need a look.